With no Wine prefix set at all, the template locator still finds a template under drive_c in whatever folder the program was started from. An empty prefix should mean there is no Wine prefix, so the template must not be found there.

The locator is probably given an empty prefix, for example when WINEPREFIX is unset and nothing else provides one, and it still builds paths such as drive_c/Program Files/Druma/Kolpa.org from it. Joined onto an empty path, that search path becomes relative, so the file system lookup resolves it against the current directory. The fix belongs where the locator builds its Wine candidates: an empty prefix should give no Wine candidates, rather than being joined or made absolute. I should also check whether the other empty arguments can produce relative paths in the same way, and handle them alike if they do.

The test constructs UnixTemplateLocator with all-empty arguments. It places the template under drive_c in a temp folder and makes that folder the current directory, which is exactly the case that goes wrong today. It then expects find() to return std::nullopt. It restores the previous working directory afterwards, and because EXPECT_EQ does not abort the test, the restore still runs if the check fails.